Audio mixing gets slow whenever any one channel runs at a high rate. Today a fast pulse, noise, triangle or DMC timer cuts every quiet run short for all channels at once, and each of its expiries pays for a full cycle of APU work, even though only that one channel changes. The goal is a faster per-cycle driver for the APU that still gives exactly the same samples and the same channel and frame-counter state as stepping cycle by cycle. It must keep working across very long cycle counts and with sound muted.

Right now `RunCycles` works in a loop. `QuietCycles` takes the minimum quiet span across the frame counter and all five channels. `AdvanceQuiet` moves every unit forward by that span, and then `channel::TickCycle` runs one full cycle. The whole APU therefore moves in lockstep with its busiest unit. A pulse timer with a small period means runs of only a few cycles, and each of its expiries costs a full `TickCycle`: frame counter, DMA and every channel, though only one level changed.

I want each unit to keep its own progress within a stretch. Each unit gets a small record holding the cycle it has caught up to (`at`) and the cycle of its next event (`next`, from `Plan`). Between events a unit only counts, so I can leave it behind and catch it up later. When the earliest event belongs to a single channel, I advance only that channel and replan only it. Pulse and noise can be advanced straight through their expiry cycle, because their Advance functions handle the expiry exactly. Triangle and DMC are advanced to the cycle before the event and then clocked with `ClockTriangleTimer` and `ClockDmcTimer`. The frame counter is different. Its events touch everything, so for those I catch every lane up to the cycle before, run `TickCycle` for the real cycle, and replan every lane.

A DMC fetch on its way to being wanted needs whole cycles of work. Right now `DmcQuietCycles` returns 0 in that state. That no longer fits, because a zero on the DMC lane would only re-run the DMC timer, not the whole cycle. So I move that check into a frame-lane planner: the DMA state then forces full `TickCycle` cycles, and `DmcQuietCycles` describes only the timer. There is one awkward case. A DMC expiry that starts a new output cycle can take the buffer and ask for a reload in the middle of a stretch. In that case I call `TickDmcDma` for the rest of that cycle. If the state is not yet wanted, I pull the frame lane's next event to the following cycle, so the whole-cycle path takes over from there.

Samples must come out identically. I add the held mix for the cycles before the event, recompute `MixNow` after the event, and add the event cycle on its own. A small `AddOne` fast path handles that single cycle when it does not close a sample. In `Add` I test `n >= divider` first, because that test is cheap and usually false for short gaps. The order of float additions stays cycle by cycle, so the results do not change.

The bounds need care. Lane cycles are counted from the stretch start as `uint32_t`, and `Plan` clips `at + quiet + 1` through `ClipToLimit`. To keep lane cycles below `kNoLimit`, I cap each stretch at `1u << 30` and have `RunCycles` loop over stretches. An event past `count` ends the loop, and `catchUpAll(count)` then brings every unit to the end of the stretch. When a frame event and channel events fall on the same cycle, the frame branch handles all of them through `TickCycle`. That only works if catching up to `event - 1` crosses no channel event, which holds because `event` is the minimum of all the lanes' next events. Muted mode still advances every unit and keeps the sample count right, while adding no level.

Tests should compare this path against stepping with `TickCycle` one cycle at a time. They should check the sample buffer bits, the accumulator and cycle count, and each channel's and the frame counter's state. Cases to cover: high-frequency pulse and noise together, triangle at short periods, a DMC that empties its buffer and triggers a reload mid-stretch, frame events that coincide with channel expiries, muted sound, and counts that span more than one stretch.